When a save cannot be written (a read-only save folder, a read-only save file, or no save folder at all), the game goes on, but the player is told through the error dialog. That dialog's only button says quit, which is wrong for a failure the game survives. It also comes only once per run, so a second refusal is handled differently from the first. Every refused save should be reported in an OK message box, every time. With no save folder, the report should say plainly that there is none. The save tests should check which failures end the game and which do not.

Today a refused save ends with code 102140 in `g_ErrorReportText`, and the script runs on. The report goes through the ordinary non-fatal error path, which brings up the error dialog. The comment on `ReadOnlyOrMissingFolder` admits this: the dialog comes once per run, so only a later refusal gets a message box. A player who sees "quit" on the first refusal will likely quit a game that was fine to continue. I want a separate reporting path for these failures. It should compose the text the same way, with the script position, and show it in an OK message box instead of the error dialog. That is why I am not passing `fatal=false` to `ReportErrorF`: that path is tied to the error dialog and its once-per-run rule, and a notice the player must hear every time does not fit it.

The tests cannot tell these cases apart yet. `Step()` returns only a `uint32_t` code. A few tests call `Aborted()` afterwards, or check `g_FatalErrorReported` directly, but `Step()` runs extra frames and calls `ForgetReport()` before each, which clears the abort a fatal report set. So any check after `Step()` reads state that may already have been reset. I will make `Step()` capture the fatal flag and the abort right after the first frame, while they are still set, and return them with the code as a `StepResult`. `Survived(code)` and `Fatal(code)` build the two expected shapes.

Many callers write `ASSERT_EQ(Step(), 0u)`. To keep those working, the result should compare equal to a bare code on its code alone. The round-trip test gets `Survived(102110)` for a missing record. `SaveLoadTest` only wants the code, so it takes `.code`. In this file, the table in `NamesAndNumbers` now expects `Fatal(...)` for the name-length, separator, argument-range, duplicate-variable and missing-file errors. `MissingRecordLetsTheScriptGoOn` and `FailedWriteKeepsTheOldSave` expect `Survived(...)`. `EmptyOrReadOnlyExistingFile` switches its case field to a result and tests `c.result.code` before looking for "error 13".

To prove the notice is not the error dialog, the fixture needs to count error dialogs as well as message boxes. `ClearBoxes()` should clear both counts, so each check starts from zero. In `ReadOnlyOrMissingFolder` I clear them before the refused save. Afterwards I expect exactly one box whose text is `g_ErrorReportText`, and zero error dialogs. The old lines that checked `Aborted()` and `g_FatalErrorReported` by hand become redundant once `Survived(102140)` covers both.

The missing-folder branch needs the same care. With `g_SaveFolder` cleared and `HOME` pointing at a folder open to every user, the report should still explain why there is no save folder. It should also read "Save folder: (none)" rather than name some other path. It should come as one box with no dialog, and `y` should reach 4 to show that the following line ran. The stray `f.sd` in the working folder must stay untouched, and the next load must still fail.

The superuser case stays as it is: a root process can write into a 0555 folder, so the write hook supplies the EACCES refusal. I should also check the production side, probably where the error-report code composes the report, so that the notice path shares the composing code with the error path. That way the position prefix and the length cut in `g_ErrorReportText` stay the same for both.